The Qt image view has no way to run picture transitions. A transition engine exists that draws animation frames through a host, but this view gives it no host, so no transition can be played in it. The view should own a transition engine and give access to it. While a transition runs, the view should show the engine's frames in place of its own picture. Blanking the view or resizing it should end a running transition cleanly rather than leave stale frames, which were made for the old size, on screen.

Right now the view builds its own bitmap in the constructor and paints through paintEvent. That path re-renders the back buffer when it is dirty or when its size no longer matches the viewport, then draws it. Nothing in the view knows about transitions. The engine in imaging/view/KVTransitionEffects talks to its target through a TKVTransitionHost interface. That interface covers view size, background colour, showing one frame, locking and unlocking paint, and a final Update. So I need an object that implements that interface on behalf of the view, and I need the view to hold an engine that is built on that host.

I'll put the host in a private nested class, TransitionHost, defined in the source file. It forwards size, background and Update to the view. When the engine hands it a frame, it converts the TBitmap to a QImage with ToQImage, stores the result, and calls viewport()->repaint(). I want repaint and not update here, because the engine probably drives frames in its own loop and each frame must land on screen right away. Paint locking becomes a counter, paintLock_. In paintEvent, a lock above zero means I draw the stored frame and return early, before any back-buffer work. That keeps the normal render from clobbering the animation. A single boolean could be thrown off by nested locks, so I use a counter, and the unlock clamps at zero so an extra unlock cannot push it negative. The member order matters: transitionHost_ is declared before transition_, so the host exists before the engine that refers to it is built.

Two situations must stop a running transition. The first is Blank, because it replaces the bitmap with a 1×1 image and the animation then has nothing to end on. The second is resizeEvent, because the frames were rendered at the old viewport size. The current resize handler skips Update while inUpdate_ is set. I keep that early return ahead of the Stop, so a resize caused by our own Update does not cut a transition off. The header needs a forward declaration, the accessor, the two lock methods, and `<algorithm>` for std::max.

A test should cover these points. Locking paint makes the viewport show exactly the last frame passed in. Unlocking below zero stays at zero. Blank or an outside resize during a transition calls Stop, and normal painting then comes back.